When the editor window opens, the preview stays blank until the page has loaded, its modules have run, and it has asked the program for its first drawing over the command channel. This holds whether the editor opens on the built-in sample hymn or on a file given at startup. The first drawing should appear as soon as the page has been read, with no need to wait for the editor's scripts. The page should still open the start file itself to learn its name, line endings and byte order mark. Startup should feel immediate, and nothing should break when the drawing can't be made ahead.

Today the window registers the asset scheme with only the startup timeline. Every asset goes out exactly as it sits in the compiled-in table. The page then starts up and asks the command channel for its first drawing, which `NativeDrawing` makes for it. That round trip is the wait: nothing can be drawn until the editor's modules have run. The "map" signal is also connected only when there is a timeline, so without one the window never learns its first frame.

My plan is to put the drawing into the page HTML at the moment it is served. `AssetScheme` gets an optional filter that sees each asset's key and bytes before they go out. I use a filter rather than a special case for the page inside the scheme, because the scheme has no business knowing about `NativeDrawing` or start files. The window supplies the filter, acts only on the `pageAsset` key, and leaves every other asset untouched.

The text to draw is the sample that `FirstPage::editorText` pulls from the page, or the start file's contents. In the start-file case that text also has to go into the page's text box, or the drawing wouldn't match what the editor shows. The page still reads the file itself for its name and line endings. The width comes from the view through `FirstPage::previewWidth`, which may decline, for example before the view has a size. `firstDrawingJson` wraps the answer with its arguments so the page can check them before showing it. The script asset is injected alongside.

If anything is missing, I return nullopt and the page is served unchanged. That covers no native drawing, no width, an unreadable file (the page reports that itself), text that `fileText` rejects, or the script asset absent from the table. If the drawing throws, I log a warning and fall back the same way. When the page does go out with its drawing, `CommandChannel` has to treat the drawing as already delivered. So `firstDrawingServed` sets the asked flag, and a later request from the page isn't answered a second time. `pageLoading` still resets that flag on the next load.

To take the drawing work off the serving path, I connect "map" always and guard every timeline mark for null. On the first frame, while the web process is still starting and the main thread is idle, `preparePage` builds the page with its drawing ahead of time. At serve time that result is used only if both the width and the page bytes still match, and it is consumed with `std::exchange`. A reload or a resize then forces a fresh build instead of stale output. `startFile_` is copied in the initializer, because `setup.fileToOpen` is moved into the channel later. `nativeDrawing_` stays null when there are no commands, and `servePage` calls `commands_` only after `pageWithDrawing` succeeds, which needs `nativeDrawing_`. The scheme's user data becomes a heap `Serving` struct freed by the destroy notify.

Tests should cover the following. A served page carries the drawing for the sample hymn and for a start file. Without native drawing, with an unknown width, or with an unreadable file, the page bytes come out identical to the table's. Assets other than the page pass through unchanged. Once served with a drawing, the channel refuses a second first-drawing request, and a reload allows one again. A page prepared ahead is discarded when the width has changed.